The benchmark's option that counts rows first, the way an export under a progress window does, no longer fits. The dialogs are losing the hook it relied on, so it has nothing left to switch. Meanwhile, each timed export after the first overwrites the file left by the run before. That quietly adds the filesystem's cost of freeing the old file to the export time. By default, each export should write a fresh file so runs compare alike. There should still be an opt-in way to measure the replacing case, and it must be passed on to the per-size child processes.

Today `Measure` takes a `progress` flag. When it is set, `Measure` installs a `CountingDialogs`, a `StderrDialogs` subclass that overrides `ShowsProgressCount` to return true, so the export counts rows first. The dialog classes elsewhere are dropping their `ShowsProgressCount` overrides, and probably the virtual itself is going away. An `override` on a missing member would then stop compiling, and the option would have nothing left to change. So the subclass, the flag, its command-line entry, its parsing in `main`, and its forwarding to each size's child all go.

The other distortion is in `Export(out)`. It builds a `THojinZeiGenkaDataExport` aimed at the same `out` path on every run. The first run of a process may find no file there, but every later run in the loop finds the previous run's output. If the export writes to a temporary file and renames it over the target, which it probably does, that rename also pays for freeing the old file's blocks. The measured median then mixes a write-new case and a replace case.

I'll give `Export` a `replace` parameter. When it is false, `Export` removes `out` with `std::filesystem::remove` before it sets up the exporter, so each export writes a new file. When it is true, the old file is left in place and the rename has to replace it, which is the realistic case for a user exporting again. Removing the file once before the loop wouldn't fix anything, because the second run onward would still replace. I also want the removal outside the timed span. It sits at the top of `Export`, but I still need to check where `Export` starts its clock relative to the exporter's construction.

For edge cases: `std::filesystem::remove` returns false for a missing path without throwing, so the first run needs no special handling. Real failures would throw and land in the existing catch in `main`, which prints the message and returns 2. `--export-only` runs a single export, but it takes the same parameter, because a file left from an earlier invocation with `--keep` or `--reuse` would otherwise make even that one export a replacement. The printed line "rows fetch-s export-s file-bytes" is unchanged, and the file size reported after the loop still reflects the last export. The new flag must be pushed into the child's `args` exactly where `--progress` was; otherwise the parent would accept it and the measuring processes would ignore it.

A test should pin down that, without the flag, the output path does not exist when each export begins, and that with the flag it does from the second run onward. It should also check that the parent forwards the flag to the child it runs, and that both modes still produce the same file bytes.